Every test that sets up a temporary folder copies the two large test programs into it. That costs time and disk space, and costs more in the tests that start Zemlo again and again. The programs should reach the folder without a full copy where the file system allows it, and still be copied where it does not.

Right now `Map::klaar()` checks that the temporary dir is valid and then calls `QFile::copy` twice. One call puts ZEMLO_PROGRAMMA at "zemlo", the other puts ZEMLO_PROEF at "zemlo_proef". The programs are large, so each folder costs a full write of both. A hard link points at the same inode and writes nothing, so I'll try POSIX `link()` first, passing `QFile::encodeName` paths, and fall back to `QFile::copy` when it fails. It can fail when the temp dir is on another file system, or when that file system does not support hard links. That is why I'm adding `<unistd.h>`. Symlinks would also work, but a program started through a symlink may resolve its own path back to the build tree. A hard link keeps the path inside the folder.

One edge case needs care. A hard link shares the file, so nothing in the test may write to "zemlo" or change its permissions. I should check that no test does. The existing tests should still pass, the lock-race tests in particular, and that is how I'll know the linked programs behave like the copies.